The fake reparenting window manager in our X11 UI tests always puts its full title bar on top of every window it frames. Real managers such as kwin and openbox behave differently: when a window asks through the Motif hints for no decorations, they drop the title bar and keep only the thin frame edge on all sides. Floating windows without a minimise button now make that request, so the tests need a fake manager that can honour it. Then we can check that the close strip sits just above a thin edge and not above a tall title bar.

Today the fake manager builds every frame from the fixed numbers in its Frame description. When it frames a client, it creates the frame window m_frame.top above the client's position. It makes the frame m_frame.top plus m_frame.left taller than the client, reparents the client at (m_frame.left, m_frame.top), and writes m_frame.top as the top value of _NET_FRAME_EXTENTS. The handler for configure requests and the helper that moves a frame to put content at a given place do the same top arithmetic. Nothing reads the client's _MOTIF_WM_HINTS, so a window that asks for no decorations still gets the full title bar. That is what twm does, and it is the wrong model for kwin or openbox.

I want a per-frame switch that says whether the manager reads the Motif hints. It defaults to false, so every existing row, including twm's, keeps the frame it has now. When the switch is on, a single helper, topOf, works out the top edge for a given client. It fetches five 32-bit words of _MOTIF_WM_HINTS. It requires format 32 and at least 12 bytes, which is enough to read the decorations word. It treats the window as bare when the decorations flag (bit value 2) is set and the decorations word is zero. For a bare window the top edge becomes m_frame.left, the same edge as the other three sides. Otherwise it stays m_frame.top. A missing or short property falls back to the title bar.

Every place that used m_frame.top for a client has to call the helper instead. That covers the frame's y and height at creation, the reparent offset, the top of _NET_FRAME_EXTENTS, the outer geometry in the configure handler, and the y in the move helper. The extents matter most, because the close-box placement probably works from the frame size the window learns, so it has to see the thin edge and not the tall bar.

One alternative is to read the hint once at framing time and store the top with the client in m_frames. I prefer reading it where it is needed. It costs one round trip per call, which is fine in a test fake, and it leaves m_frames as it is. The window sets its hints before it is mapped and after Qt has written its own, so the value at framing is the one that counts.

The hint check has to be exact. A property where the flags word lacks the decorations bit must keep the title bar even if the decorations word is zero. The same goes for a property in another format. The length check guards the read of hints[2].

The new test row models kwin's 41-pixel bar with a 2-pixel edge and the switch on. For content at 300,200 of 200 by 150, the strip should stand just above the 2-pixel edge: at 298,182, 204 wide and 16 high, and not above the 41-pixel bar. The existing rows should stay unchanged, which confirms that the default leaves non-Motif managers alone. The separate rows for a window at the screen's top cover the clamping in the close-box code and don't depend on this switch.